The format summary always gives a video track's size as its stored picture size, taken from the sample description. For a rotated or scaled movie this differs from what the viewer sees, e.g. a portrait clip shown as landscape. Callers need a way to get the video format text using a size they supply, so the summary can show the size as displayed, while the current output stays available.

Today `videoFormatString` takes only the track. It appends the width and height from `MVParseVideoSampleDescription`, and only when both are positive. `trackFormatString` routes 'vide' tracks to it. Callers have no way to pass a displayed size, so the movie additions code cannot report the size after the track and movie matrices are applied. I'll make the internal function take an optional size that falls back to the description's width and height. `trackFormatString` passes nullopt, so its output is unchanged. I'll then expose a public overload taking an `HXSize` and declare it in the header.

The size is only swapped in when the description gives a positive width and height. With no description, or a zero size, the text stays bare, the same as now, which keeps the two paths consistent. A test should pin down three things: the nullopt path still gives the stored size, a supplied size replaces it in the text, and a track whose description has no usable size ignores the supplied size.